When the main window first appears, it can end up partly off the screen. It is centred before the window manager has added its frame, so once the title bar and borders arrive the window can overhang the screen's edge. The window should come up wholly on screen. A window the player later drags partly off the screen should stay where it is put.

In showCentred the window is moved so that frameGeometry's centre sits at the centre of the screen's available geometry. Before the window is shown, though, the frame is not known yet, so frameGeometry is probably just the client size. fitWindow already clamps the frame onto the screen after adjustSize. It moves the frame's centre to the remembered centre, then limits left and top against the screen. That clamping is what the first show needs too, but only after the frame exists.

I'll take the clamp out of fitWindow into keepOnScreen(centre), so the same code can run from both places. In showCentred I set a placing_ flag just before show(). I override moveEvent, and once frameGeometry().size() differs from size(), the frame is known. Then I clear placing_ and clamp around the current frame centre. The flag matters: without it, every move off the edge would snap back, and a player dragging the window partly off the screen would be fought. I skip full screen, where the frame check means nothing. One edge case remains. If the window manager never adds a frame, placing_ stays set, and a later drag that changes nothing about the frame sizes will not clamp. That is harmless. The header needs the new override, the helper and the flag. A test should check that a shown window lies within the available geometry, and that a later move off the edge is left alone.